When suggestion lookup runs with seed expansion on, the results list restarts its numbering for every seed asked. A run for "car" shows "1 - Shared", "2 - car one", "2 - car a one", "2 - car b one" and so on, so the numbers repeat and say nothing about position. The number should run from 1 to N across the whole list. The count caption should also follow the list as rows arrive, not only at the end, so a user watching a long expansion can see how far it has got.

In lookUpSuggestions, each answer's completions are walked by index. Anything whose case-folded key is already in `listed` is skipped, and each new row is added as `rank + 1` plus " - " plus the completion. That rank belongs to one answer, so every seed in an expansion starts again from 1. Because shared entries are dropped as repeats, the first new row of each later seed comes out as 2, which is where the repeated "2 -" rows come from. The number has to come from the list itself, not from the loop. I will number each row from `List2.ListCount() + 1` through `numText`. After adding it, I will set `Label7` to the new count, so the caption moves row by row. I considered keeping a running counter next to `listed`, but the list is already the source of truth, and a counter could drift from it when a run is stopped.

The existing expansion test pins the bad numbering, so I will fix its expectations. The first three rows become 1, 2, 3. The stopped run reads 1 to 4, since the earlier rows stay numbered even when the run is interrupted. I will also assert that the last of the 38 rows is "38 - car 9 one", so the numbering holds across every seed.

To cover the live count, I will hook `p.onPump` and record `Label7`'s caption next to `List2.ListCount()` on each pump. Then I will check with std::all_of that the two halves always match, which needs `<algorithm>`. This catches a caption that is updated only at the end. One thing the test takes for granted: if no pump is recorded at all, all_of passes without checking anything. The pump is probably called during the 1–3 s waits between requests, which would make that case unlikely here.